The readers' value formatter damages record values. Digit texts such as "00123" lose their leading zeros, and long numeric identifiers become ints larger than a double holds exactly, so most JSON consumers corrupt them. Texts such as "nan", "inf" or "1e999", and NaN or infinite floats in a document, come out as non-finite floats that have no JSON spelling. Such digit texts and non-finite number texts should stay text. Non-finite floats should become None, and readers should be able to report where each one was. A section setting, "keep_as_written", should let named fields pass through untouched.

Today `scan_plain_number` classifies any digits-only text with at most 18 significant digits as an int, and `plain_number` returns it through `PyLong_FromLongLong`. Leading zeros are dropped into the mantissa, so "00123" turns into 123. Longer digit runs fall through to `PyNumber_Long` in `format_text`, which happily makes arbitrarily large ints. On the float side, a text such as "1e999" or "inf" parses to an infinite double and is returned as a float. `format_scalar` hands an existing NaN or infinite float straight to `round_places`. So the output holds values that a JSON writer either rejects or spells in a non-standard way, and identifiers lose their meaning.

The cause is that the formatter treats "looks like a number" as "is a number". I want a narrower rule. A digit text is an int only if it has no leading zero (apart from a lone "0") and at most 15 digits, which a double holds exactly. Everything else of that shape is kept as text. I add a third kind to `PlainNumber` for this case, and I count total digits rather than significant ones, so leading zeros count too. Because kInt now implies at most 15 digits, the mantissa still fits a long long. `plain_number` needs to say three things: use the host, here is a number, or keep the text. A nullable pointer can't carry that, so it returns a small enum and writes the number through an out parameter. Both callers, `format_text` and `apply_stripped_utf8`, switch on it. The UTF-8 path builds no str in the number case.

The fast path sees only ASCII. Texts that reach `PyNumber_Long` can have surrounding white space, a sign, underscores, or decimal digits from other scripts. So after `int()` succeeds I check the same rule with `Py_UNICODE_ISDECIMAL` and `Py_UNICODE_TODECIMAL`. A text with an underscore is clearly meant as a number, so it still converts. A lone "0", "-0" and "+5" stay ints. "-007" stays text. Exactly 15 digits still converts, and 16 does not.

Non-finite numbers get two treatments. A text whose float is not finite stays text, both in the fast path, where `plain_float_value` yields inf, and after `PyNumber_Float`. A real float that is not finite becomes None. Readers that warn about these need a location, so I thread an optional `NonFiniteNotes*` through `format_value`, `format_scalar`, the dict and list recursion, and the in-place formatter in the other file. Each level records a mark before formatting a child. Afterwards it prefixes the key or list index onto notes taken since that mark, which builds the path innermost first without allocating on the common path. The list index is the input index, so skipped blanks do not shift it.

"keep_as_written" is read like the other name sets. `rule_for` sets `rule.keep`. In that case `apply` copies dicts and lists item by item, where an empty list stays a list and blanks are not dropped. Texts are never converted, and only non-finite floats become None and get noted. `apply_stripped` returns None for an empty text and otherwise the text. The UTF-8 fast path has to skip kept fields. The header docs for `format_value` should state the new exceptions, and the reader call sites that pass notes probably need a look.

Tests should pin down these cases:
- "00123", "0", "-0", a 15-digit and a 16-digit text, "1_000", and a non-ASCII zero-led digit text.
- "nan", "inf" and "1e999" staying text.
- NaN and infinity inside nested dicts and lists becoming None, with paths like "a.2.b" and the spellings "NaN", "Infinity" and "-Infinity".
- A kept field preserving "007", an empty list and nested texts.